Switching tabs on the competition page throws the current tab away and builds a new one every time a tab is shown. The cost is lost state (scroll position, selection, open cards) and repeated rebuild work each time the user comes back to a tab. Tabs should stay alive when the user leaves them. When they come back, the same tab should reappear, brought up to date with any competition changes made while it was hidden, such as a renamed team showing in the results table. The Draw tab is the exception. It should still be discarded when left, its undo history with it, and built afresh on return.

Today the competition page builds a new widget for every tab it shows. The existing test even says so in its comment: "a tab is made afresh each time it is shown." That keeps things simple, because every tab reads the current competition when it is built and can never be stale. The cost is that anything the user set up in a tab is lost the moment they click another tab button. Most tabs should instead be kept, and only the Draw tab should keep its current behaviour. Its undo history belongs to one visit, and keeping it across changes made elsewhere would let undo apply to a competition that has since moved on.

Once a tab is kept, it has to follow changes made through `state().changeCompetition` while it is hidden. I can either have every kept tab listen for changes all the time, or refresh a kept tab when it is shown again. I lean towards the tab catching up on its return, because that avoids redrawing hidden widgets on every edit. The actual wiring in the page and the tab classes still needs a look, along with whether each tab's refresh can run without losing its own widget state. The Draw tab is removed when left, and the cleanup is probably deferred with deleteLater, so a pointer to it only goes null once deferred deletes are processed.

Edge cases to keep in mind: a change made while the user sits on a different kept tab, returning to a tab that was never built, and the Draw tab being reopened after it has been deleted.

The old test keeps checking that the tab bar switches, with its comment trimmed down. A new test opens a championship with four teams. It visits Results and then Draw, holding each widget in a QPointer, and moves to Teams. It then renames the first team via `changeCompetition` and returns to Results. The test checks that `tabWidget()` is the same Results widget, and that `teamResultsTable` shows "Nuwe Naam" in column 1. Finally it flushes DeferredDelete events, expects the Draw pointer to be null, and checks that clicking Draw again gives a fresh "tab-draw" widget.